The MIDI document core asks its seams for file dialogs, message boxes, the wait cursor and questions. In the running program, though, the event-editor dialogs are not wired to the core yet: transpose, shift, paste, copy kinds, MIDI clock, track properties, event code, tempo, marker, time signature, from/thru range, go-to and record settings. The document also cannot rebuild the bar list or jump to a position through its views. These commands should open their real wx dialogs and move the views, so that editing a song in the program works end to end and not only in tests.

The seams class derives from MidiDocViews, MidiDocDialogs and MidiDocReports. Today it overrides Freeze, Thaw, TrackRowsChanged, the editor and viewer closing and opening calls, OpenDocument, DumpTarget and MidiToStyleFile. Its comment still says the event-editor dialogs "come with the window issue". The core interfaces probably declare the rest as pure virtuals, or as stubs, that this class must now override. So I declare RebuildBarList and GoToPosition on the view side. On the dialog side I declare TransposeAmount, ShiftTo, PasteEvents, CopyMidiEvents, MidiClock, TrackProperties, EditEventCode, Tempo, Marker, TimeSignature, FromThru, GoTo and RecordSettings. Each returns an optional that is empty when the user cancels. I also update the comment.

The implementations go in the source file. Each one builds its wx dialog parented on the main frame, runs ShowModal and maps the plain core value types to and from the dialog's own types. For example, PasteDlgValues is copied into PasteOptions and its kinds array and back again, and the track name is converted from UTF-8 to CP1252. Dialogs with position fields take the sequence as a const CMidiParserEx. They need a SequenceMeasureContext, which takes a mutable parser because it grows as positions are read, so a small helper casts the const away. I keep the const in the interface so the core does not promise to mutate the map. The real mutation is cached measure data only, and I should check that it stays harmless.

Edge cases: cancel must give nullopt and never a partly filled value. PasteEvents must keep fields the dialog doesn't edit, like mode, by starting from a copy of the input. Tests belong on the core side with fake seams. There they should pin down that a cancelled dialog leaves the document untouched and that a confirmed one applies exactly the returned values. The wx mapping itself is thin and can be checked by hand.